Exported models have two problems. An open surface, such as a tube open at both ends or a box without a lid, can come out facing inwards, so slicers and viewers show it inside out. Closed solids are already turned to face outwards. A flat sheet should keep the side it was drawn facing. Models are also written at their own scale, so a print's size depends on the exhibit's internal units. The longest side should be a sensible number of millimetres by default, and the user should be able to choose a size within allowed limits.

Today `orientConsistently` flood-fills each piece so that neighbours across shared edges agree. It then turns a piece over only when it is closed and `volumeOf` is negative. An open piece keeps whatever winding the fill happened to settle on. A tube or lidless box drawn inward therefore stays inward. The volume test cannot simply be extended to open pieces, because the divergence-theorem volume of an open surface depends on where the origin lies, so its sign says nothing reliable.

What I want for an open piece is a measure of which way it winds round the space it almost encloses. The generalised winding number fits. For a solid wound outwards it is 1 inside, 0 outside and 1/2 on the surface. An open tube or a shell with an unmet seam comes close to 1/2. A flat sheet gives exactly 0, because every triangle is coplanar with a point on it, so the signed solid angle vanishes. I'll compute each triangle's signed solid angle at a point with the atan2 form, divided by 2π so the result is a share of the sphere. The sign makes the inside of an outward solid positive. A degenerate triangle gives atan2(0, x) with x never negative, which is 0 and harmless.

I'll evaluate the winding at triangle centres, skipping the triangle the centre lies on, where the integrand is singular. I'll average over those centres weighted by each triangle's area. Doing this for every triangle would be quadratic, so I'll sample at most `windingSamples` (256) of them, taking every stride-th triangle with the stride rounded up. The cost is then at most about 256 times the piece size. A piece is turned over only when the mean is below -`clearWinding` (-0.1). Anything nearer 0 is treated as a sheet and keeps the winding it was drawn with. That avoids flipping near-flat or ambiguous pieces on noise. The short ring, half as high as it is wide, is the case I most need to check against that threshold.

Separately, saved models should be in millimetres. I'll add `scaleToLongestSide`, which takes the bounding box, finds its longest side and scales about the origin by size over longest. It leaves a model alone when the longest side is 0 (empty or a single point), so there is no division by zero. `modelSizeAllowed` accepts sizes from `smallestModelSize` to `largestModelSize` inclusive. The header gets those constants plus `defaultModelSize`, and the `orientConsistently` comment needs rewriting to describe open pieces. The web save path has to check the size, scale after capture and before laying the model on the build plate, and return an error string instead of telling the page directly. The M and O keys then save at the default size. That is done in another file.

For tests, I'll build an open tube, a short ring and the cube without its top face. Each is tried as drawn and with every triangle reversed. After orienting, the windings must agree and every triangle must face away from the tube's axis, or away from the box's centre. I'll first assert that each shape really has open edges, so the new branch is what gets exercised. A flat sheet facing up and facing down must each keep its drawn direction. The scaling helpers deserve checks too: the longest side lands on the requested size, a point-like model is untouched, and sizes just outside the limits are refused.